An axis's homing setup, meaning the stop time, the two ramp times, the home method and the home offset, cannot be read or set per axis in user units, is not kept in the saved axis records, and is not sent to the board or controller. Callers need to configure homing and have it persist across a save and a load.

Today the header for this axis API has `searchHomeStop` but nothing for configuring homing. The axis record holds only `zeroHigh` and `zeroLow`, in pulses. I want one struct that carries every homing value in user units, plus a getter and a setter on the axis API. The getter converts from the record using `pulseFactor`. The setter stores into the record first, then sends to the device. It reports the first failure but still leaves the record written. That matters because a caller with no station open still keeps its settings. A single struct beats one setter per field because the device calls take several values at once.

The record needs new stored fields, and save and load must carry them. The offset is held in whole pulses, truncated toward zero, including when `setPulseUnit` rescales the record. Tests should pin that rounding (-1.255 becomes -125 pulses and reads back as -1.25), the failure code when no station is open, and the round trip through a save and a load.